The compare command's listing hides bytes that did not decode as UTF-8. A file with a stray byte prints a replacement character or a blank, so it is impossible to tell what actually differs. The listing should show such a byte as a visible mark, for example "\xE9". Paths given as LEFT and RIGHT should be taken exactly as named.

ListingCell currently turns tabs into blanks, then cuts or pads the text to kColumnWidth. The result is that a kept undecodable byte reaches the terminal as whatever the QString holds. The project's kept-byte handling lives in common/keptbytes.h. Its MarkKeptBytes should render those bytes as an escape mark, so I apply it first in ListingCell. Doing it before the tab replacement and the width cut matters, because the mark is longer than the character it replaces. Cutting first would leave the column overflowing, so the cut at kColumnWidth - 1 plus the ellipsis has to see the marked text. The TSV output is a separate path in WriteTsv, and I leave it alone here. Whether it should also mark bytes still needs a look.

ParseArguments also stops calling TrimPath and uses PathAsNamed for both paths. That way a path with leading or trailing spaces is not silently changed. PathAsNamed's exact behaviour still needs a look before I rely on it.

Tests should cover three things. First, a listing row containing a byte like 0xE9 shows the mark. Second, a long marked row is still cut to the column width with the ellipsis. Third, a path with surrounding spaces is kept as given.